Starting a block with `-start NAME -lock N` only handles positive minute counts. It should also accept two special values. A lock of 0 starts the block right away as a plain continuous block with no lock. A lock of -1 starts it exactly as configured, keeping its saved type and lock. Scripts can then start a block without a timed lock and without rewriting its stored settings.

At the moment the start command reads the `-lock` argument as a number of minutes, either relative like "+15" or bare like "30" or "90". It turns that into a timed lock ending that many minutes after the fixture's clock, then hands the resulting block to the block operations. I need to check how values of zero or below are handled today. Most likely they either become a timed lock at or before the current time or get rejected. Neither means anything useful. So I'll give 0 and -1 their own meanings in the argument parser or the request builder, before any timestamp is worked out. With 0 the block gets enabled "true", lock "none" and type "continuous". With -1 only enabled becomes "true", and the stored type and lock are left alone. I'd rather keep these as sentinel values of the same option than add new flags, because callers already pass minutes there. Any value other than 0 or -1 should still follow the timed-lock path, which probably needs a look at how negatives are validated.

To test this I'll add a fixture block "Configured" that is disabled, has a "restart" lock and a "scheduled" type. The 0 case should show it enabled, continuous and unlocked. The -1 case should show it enabled with the "restart" lock and "scheduled" type kept. Both checks go into the existing table of start requests.